The engine's message catalogue only covers part of the engine today. Internal files, the system directory, the table list, the sessions file and table locks have no entries, and neither do the SQL lexer, expression parsing and evaluation, B-tree and page indexes, table navigation, key search, record bitmaps or the allocation log. Code in those areas cannot yet raise its errors with the numbers and texts users already know. Table navigation and key search are about to be implemented, and they need these errors. Please add the missing numbered messages, keeping the wording users recognise.

The catalogue is a flat list of `inline constexpr Message` entries in `viz::msg`. Each entry pairs a native error number with a printf-style text, and entries are grouped by subsystem under comment headers. It currently stops at the stream read/write errors. The table data class is about to get its navigation slots: StepCursor, SearchWithRecord, FindKey, GotoOrdinal and Ordinal. FindKey documents that it raises 20258 when the cursor has no index. That number, and the index, bitmap and search errors the new code will hit, have nowhere to come from yet. Rather than add them piecemeal, I'll fill in every remaining group the engine needs now. That means internal files and locks, the lexer, expressions, indexes and navigation, and the allocation log.

Many native numbers share one text. The clearest cases are "Token '%s' expected, but '%s' found at line %d, column %d", the argument-expected errors and the various "invalid position/page number" index errors. Declaring a constant per number would multiply identical strings and invite drift between them. So I keep one constant per distinct text, name it by meaning, and list the other numbers that use it in an "also" comment. For the parse errors I note in the header comment that each raising place passes its own number with `At`. That keeps the numbers users see unchanged while the text lives in one place. The long "also" lists for kTokenExpected and kArgumentExpected go on comment lines above the constant so the declaration stays readable.

"Unknown DateFormatType" has no native number. It is raised as a plain framework exception, so it becomes a bare `const char*` rather than a Message. Forcing it into a Message would mean inventing a number, and I don't want to do that.

The texts must stay exactly as users and existing logs know them. That includes the quirks: "retreive", "bigger then file size", "not exists", the lowercase "comma" and the escaped double quotes around "YYYY-MM-DD" and "HH:MM:SS". I won't correct them. I do need to check that every specifier matches what callers will pass. The lexer positions use %d line and %d column. kIndexKeyTooLarge takes a %s name and two %d sizes. The allocation log texts take a file name, an error code and a system message, in that order. kInvalidBitNo and kInvalidItemNo take two counts. Where a caller holds an int64_t, it will have to convert or cast to match %d, and I should check how the formatter treats that before wiring callers.

I place the allocation-log group right after the index group, under its own header, and keep everything before the namespace's closing brace. Nothing else in this file changes. The callers in the navigation, search, lexer and internal-file code still need a look to confirm they reference these names and pass the intended numbers through `At` where a shared text is used.

A test should pin the numbers and texts of a sample from each group: 20258 for the missing search index, 30067 for the token text, 20340 for the oversized key and 20308–20310 for the allocation log. It should format a few with representative arguments and compare the whole string, so a changed placeholder or a "corrected" spelling is caught. Where the catalogue has a uniqueness check, it should confirm no primary number is declared twice. Numbers that appear only in "also" comments are shared on purpose and need no separate entry.